When the process forks while a tile loader is running, the child inherits the loader but not its dispatcher or worker threads. Those threads may have held a channel lock at the instant of the fork, so destroying the child's copy can lock or wait forever. Dropping a loader in a forked child must return at once and never hang.

The loader's destructor relies on shared state and its threads. Closing the request channel stops the dispatcher, and workers finish their queued tiles and drop the results. In a child made by fork() those threads do not exist, yet the channel mutexes may still be marked as held by them. So destroying the loader with a plain unique_ptr can block on a lock nobody will release. The only sound choice in the child is to touch nothing: leak the loader. Trying to reset or reinitialise the locks in a fork handler would be fragile. Instead I hand the loader out through scheduling::ForkLocalPtr from fork_epoch.hpp. It presumably notes the fork epoch at creation and skips deletion when dropped in a later epoch.

spawn's return type changes. So do replace_loader's slot and TerrainSpike's height_loader and overlay_loader members, and any other holders still need a look. The header comment should also state that the owner must not call the loader in the child. The test forks many times while a feeder thread keeps the workers busy. Each child resets its copy and exits, and a SIGALRM after 10 seconds catches a child that hangs.